Two routines that scan the value cells of a report line repeat the same rule for which bytes belong to a cell's image. One checks a line for control characters; the other masks CR and LF before the line is shown. The rule is that a cell whose record does not exist is skipped, and a cell's end is cut at the line's end. Keeping two copies invites them to drift apart, and then one routine could read bytes the other treats as the report's own. I want the rule stated once, with the same behaviour in both.

Right now values_hold_controls and value_line_ends_masked both loop over records->cells, up to cell_count and max_cells. Each one first skips any cell whose present flag is false, since such a cell holds only the report's own hyphens or blanks. Each then works out an end position: cell.start plus cell.length, or the line length if that is smaller. Only after that does it walk the bytes. The two copies match character for character.

My plan is a small inline helper that returns where a cell's image bytes end within a line of a given length. For a present cell that is the clipped end. For an absent cell it is cell.start itself, so the loop from start to end runs zero times. This keeps the "skip absent cells" decision inside the helper instead of a separate continue in each caller. Each loop then declares its start and end together in the for statement. I could have returned a pair, or had the helper take a callback, but returning one end index fits the existing loop shape and needs no new type.

Edge cases are these. When cell.start is at or past length, the end becomes length, which is not more than start, so nothing is read. An absent cell reads nothing. Present cells that are clipped behave exactly as before. Tests should cover both routines. One case is an absent cell placed over bytes that contain CR or a C1 byte: it must be neither flagged nor masked. Another is a present cell that runs past the line end, which must stop at length. A third is an ordinary present cell holding LF, which must still be detected and masked.